Crash dumps break when the dump folder's path holds characters that the ANSI code page cannot represent, such as a user profile named in another script. The watcher asks for the dump path, writes dumps of hung processes and reads dumps back through narrow strings and ANSI file calls. On those machines the dump cannot be found or opened, or cannot be written, and the fault summary ("module+offset") silently comes back empty. Dump paths should be handled as Unicode from end to end, so that writing and reading dumps work wherever the user's folders live.

Today this file holds every dump path as a std::string. DumpPathOf and WriteDumpOf fill char[MAX_PATH] buffers through the crashdumps helpers and return them narrow. FaultIn takes a narrow path, and MappedDump opens it with CreateFileA and maps it with CreateFileMappingA. The rest of the file already speaks wide: DescribeExitCode and FaultIn both return std::wstring. So the path is the one narrow piece, and it is also the piece that touches the file system. Any character outside the active code page gets lost when the path is narrowed, so the open fails. FaultIn then reports nothing, which the header describes as "the dump is missing or cannot be read".

The fix is to make the path wide at every step rather than convert at the edges. DumpPathOf, FaultIn and WriteDumpOf change to std::wstring in both the header and this file. Their buffers become wchar_t[MAX_PATH]. MappedDump takes a std::wstring and calls CreateFileW and CreateFileMappingW. Converting a narrow path to wide just before opening would not help, because the characters are already gone by then. The crashdumps Directory, PathOf and Write helpers must therefore accept wide buffers too. That work is in their own file, and I still need to check that every caller of these three functions now holds a wstring.

While I am in MappedDump, I also drop the local plumbing around dbghelp. There is a hand-written MiniDumpReadDumpStreamProc typedef and an EntryOf template that duplicates GetProcAddress casting. I will take the pointer type as decltype(&MiniDumpReadDumpStream), so it cannot drift from the SDK declaration, and resolve it through ExportOf. I will load the library with LoadSystemLibrary(L"dbghelp.dll") instead of crashdumps::LoadDbgHelp. Both helpers are probably shared already, which would keep one way of loading system DLLs and looking up exports across the project; I need to confirm they exist with those signatures. Keeping EntryOf here would leave a second, slightly different copy of the same idea.

The edge cases stay as they were. The buffers remain MAX_PATH long, so paths longer than that still fail. They now fail by returning L"", which callers already treat as "no dump". The mapping still refuses empty files and files larger than MAXDWORD. read_ stays null when dbghelp cannot be loaded or lacks the export, and the per-stream checks against size_ are untouched. The ternaries now yield L"" in place of "", so each branch has the matching type. The static_assert on the size of MINIDUMP_MODULE is unaffected.

A test should create the dump directory under a name containing characters outside the ANSI code page. It should then check three things. WriteDumpOf returns a non-empty wide path that exists on disk. DumpPathOf for that process id gives the same directory. FaultIn on a dump written there returns a "module+offset" string rather than an empty one. A plain ASCII path should keep behaving as before, and a missing dump should still yield an empty result rather than an error.